When the hourly news service is not produced, nothing in the scheduler notices. We want the scheduler to detect an hour in which no news was made and raise the missed-hour alarm. A failure inside that alarm must never stop the regular intervention download at minute 59, second 0.

Today Timer4Timer does one thing. It reads the clock twice and returns unless the minute is 59 and the second is 0, and only then does it run the intervention download. Akcja forwards each kind of service to k_.AkcjaSerwis and keeps no record of whether a news item was actually produced. A missed hour therefore passes with no trace. I am adding a BrakSerwisu member, built from the context's ustawienia, stan, log, clock and okno. Because it depends on k_, it has to be declared after k_ and initialised after it. Akcja tells it when rodzaj equals kNews. Timer4 calls Tick on every firing, before the minute-59 early returns, because the header says the check happens at minute 0. Tick receives !bitBtn1Enabled_, probably so it can tell that a manual fetch is in progress, and it is skipped while zatrzymanie_ is set.

I am wrapping Tick in a catch-all that reports through Zglos("Timer4"). The alternative of letting an exception escape would kill the intervention branch that follows it. The header also gets a Brak() accessor so that tests can reach the alarm. Tests should check three things: a news action marks the hour as produced, nothing ticks while stopped, and an exception thrown from Tick still lets the minute-59 download run.